The JIT compiles instance-variable push and store bytecodes without asking whether the index fits the receiver. A method bound to a class with only a few named slots, or a method of a byte class, can carry a bytecode that names a slot beyond them. The compiled code then reads or writes past the receiver's named slots. Such bytecodes should be treated as invalid encodings, in the same way out-of-range temporaries are. This only applies where the method's class actually bounds the receiver. Block methods, context receivers and methods with no usable class keep their current behaviour.

Today pushInstVar and storeInstVar pass the slot index straight through. pushInstVar emits the load, or the context-receiver path. storeInstVar hands the index to tStoreInst. Nothing checks it. Locals are already bounded by validLocal against L.numLocals. An out-of-range instance variable is the missing counterpart. The compiled code would touch memory beyond the receiver's named slots, which is probably part of a wider effort to refuse damaged images and methods.

I can bound this once per method. Every receiver is an instance of the method's class or a subclass, so it has at least that class's named slots. I read the class from slot 1 of the method. I take the count from its format with formatNamedSlots, except for a byte class (indexable but not pointers), whose instances have none. I store the result in a new LoopState field, instVars, set in tMainLoop next to numLocals.

When no bound can be trusted, I use UINT32_MAX so every index passes. That covers these cases: a block, whose receiver is not tied to the method's class; a context receiver, whose slots the run time reads; a class slot that is 0 or not a heap object; no pointers; too few body words to reach classFormatSlot; a format that is not a SmallInteger. I prefer this to trying to infer the receiver's class some other way, because the method's class is the one sound lower bound.

An index at or beyond the bound calls invalid() and returns with nothing emitted. That matches how other bad encodings mark the method. In storeInstVar I take the operand before the check, so the stack bookkeeping happens whether or not the check fails.

Tests should pin down several cases. An instance-variable index one below the class's named-slot count compiles normally. One at the count marks the method invalid, for both push and store. Any instance-variable index in a byte class's method is invalid. Block methods and context-receiver methods with large indices still compile as before.